Every test that drives the main window over a real serial line repeats the same setup by hand. It creates a socat pair, verifies it, opens a reader on the far end, builds the WindowRig, and starts the window on the program end. Some files also clear MARKAST_COMn variables, and the all-byte-values table is built inline in more than one place. The copies already differ a little, and each new line-level test adds another. The wanted outcome is that a test gets a started window wired to a real line, with its reader, in one step. The end-to-end tests should say only what they check.

In the end-to-end file, each of the three tests starts the same way. It declares a SocatPair, passes it through MARKAST_VERIFY_PAIR, and wraps pair.openFarEnd() in a FarEndReader. It then constructs a WindowRig and calls rig.startReal(pair.programEnd()) to get the frmMain. The data function for theFarEndReceivesExactlyTheFile builds the 0..255 table in a loop. The faults and port-selection tests have their own copies of this setup, with extra variants: a HeldLine instead of a pair, a 9600-baud reader, a second pair exported through MARKAST_COM2, and init() slots that unset MARKAST_COM1..4.

The problem is the duplication. Each test owns three objects whose lifetimes must nest correctly: pair, reader and rig. Several files must also remember to clean up environment variables. If the rig owns the pair and the reader, the order of setup and teardown sits in one place. Owning the environment it sets would also let the rig undo it, so the per-file init() slots could probably go. That needs a look in WindowRig itself, since port selection still sets MARKAST_COM3 by hand.

I am moving the setup into WindowRig rather than writing a free helper in each test file. The rig already owns the form and the fakes, and the other tests already reach for rig.form and rig.fakes. With startOnPair(), the rig returns the pair so the caller can still use MARKAST_VERIFY_PAIR on it. Keeping that macro at the call site means a missing socat still skips or fails the test the way it does now, instead of hiding the check inside the helper. The form is then reached through *rig.form, and the far end through rig.reader. Optional arguments cover the timeout and baud-rate variants seen in the faults file. A held-line variant and an addPairAs(n) for a second port cover the rest.

Ordering needs care. The rig must be declared first, because it now owns the pair and the reader. The rig must therefore outlive nothing it depends on. In the faults test aPortThatCannotBeOpenedAtStartUp, which still builds its own pair, I move the WindowRig declaration ahead of the pair for the same reason: objects are destroyed in reverse order. A held line must still be released by the test, so the held-line variant hands back the HeldLine reference.

I am also replacing the inline 0..255 loop with a shared allByteValues(). The serial-level test can then use allByteValues().repeated(4). That drops the alternating reversed rounds it had before. The content changes slightly, but every byte value is still covered four times. Port selection's checked() and enabled() helpers become rig->portsChecked() and rig->portsEnabled(). In this file the removed Pty.h include goes with the direct use of SocatPair.

The tests' assertions stay as they are. The far end must receive exactly the file bytes. A second download happens only after a reload. Closing the window mid-send still delivers the last byte, with 12 settings keys written and no clock readings. Only where the reader lives changes. If these tests still pass when socat is available and skip as before when it is not, the rig helper is behaving like the old hand-written setup.